The receive display in the main window has no way to search its text. On a long capture, the user must scroll and read by eye to find a string, or a byte sequence when the display is in HEX. We want a find bar over the display, opened with Ctrl+F or a menu entry, with F3 and Shift+F3 to step between matches. It must follow HEX mode and keep up as new text arrives. It must also not break Ctrl+letter keys that the display sends as control codes.

Today CKemRichEditCtrl is a QPlainTextEdit. It pulls model text in through InsertChanges, and its only signal is caughtUp, which fires once the widget comes out of a backlog. Anything that keeps positions into the document, such as a find bar holding match ranges, cannot tell when the text has changed or been reset underneath it. So I emit a new synced signal at the end of InsertChanges, after the scroll-to-bottom. A listener can then use SyncedUnits to learn how many units are valid, which is zero while a reset is pending. The header says this happens at most once a frame and after every ShowAll or ClearDisplay. The ShowAll/ClearDisplay part probably comes from those paths going through InsertChanges, but I still need to check that.

For the bar itself I don't want it to float over the text or to reparent the control into a layout. Instead SetTopBar takes a child widget, and LayoutTopBar reserves its sizeHint height with setViewportMargins, or zero while it is hidden. It only calls setViewportMargins when that height differs from top_margin_, which avoids an extra resize cycle. The bar spans from contentsRect's left edge to the viewport's right edge, so the vertical scroll bar stays full height at the side. I re-lay it out on resizeEvent. I also do it on viewport resizes while the bar is visible, because showing the scroll bar narrows the viewport without resizing the frame. Callers must call LayoutTopBar after showing or hiding the bar.

The window adds Ctrl+F, F3 and Shift+F3 as window shortcuts. With "输入控制码" on, Ctrl+F typed into the display is 0x06 to send. So CMyRichEditCtrl::event accepts ShortcutOverride when keeps_shortcut says so, and the key then reaches keyPressEvent and key_filter. Tests should pin down three things: that Ctrl+letter stays with the display only in that mode, that the margin follows hide and show, and that the bar width tracks the appearance of the scroll bar.